The window skin's title strip uses a gradient from the hover accent down to the base accent. White caption text on that gradient falls below a 4.5:1 contrast ratio. Pictures placed on the strip, such as the layout arrows, also cannot match a background that changes colour. The strip should be readable and uniform in colour.

Today windowSkin fills the strip with a vertical QLinearGradient that runs from accentHover() at the top to accent() at stripHeight, then draws an accentPressed() line along its lower edge. The caption sits on the lighter part of that gradient, where contrast is weakest. Any picture drawn onto the strip would also need to reproduce the gradient at its exact position to blend in. I'd considered keeping the gradient and only darkening its stops, but a flat fill fixes both problems at once. The arrow art can then fill its background with the same single colour rather than a key colour.

I'll fill the strip with accentPressed(), which keeps the caption above 4.5:1. Since the separator line was already that colour, I'll draw it in accentPressed().darker(135) so it stays visible. The arrow pictures need to fill with accentPressed() to match, except in their Over state, which fills with accent(), and the button Over look gets the same contrast rethink. A test should check that every pixel row of the strip is one colour and that the caption colour against it clears 4.5:1.